The patch-model test support carries more than it needs to. A separate cell type with its own stream printing exists only so that tests can compare cursors and wire sources. A connect helper duplicates what the table-driven "Wire" step does. That step also always reports 0, so a table cannot check whether completing a wire succeeded. Several test files each pull in the pool header themselves. Each table is filtered by hand with a loop.

I want a leaner shared header. Tests should state wire-source expectations in one comparison, and a "Wire" row should report what completing the connection actually returns.

Today the header defines `Cell`, a column/row pair with defaulted equality and an `operator<<`. That operator is the only reason `<ostream>` is included. `CursorOf` builds a `Cell` from the cursor, and `Connect` does select, begin, select, complete. The area tests wrap the wire-source check in `ExpectWireSource`, which compares a `Cell` and then the output separately. Meanwhile `Apply` turns "Wire" into `Connect(...), 0`, so the table's result column can never reflect `CompleteConnection`.

I'll drop `Cell`, `CursorOf`, `Connect` and the stream include. In their place goes a small inline `WireSource` that returns a `Values` of source x, source y and output, so a test can compare against `Values{-1, -1, -1}` or `{1, 5, 4}` in one `EXPECT_EQ`. Reusing `Values` avoids a new type just for printing. I'll inline the four calls into `Apply`'s "Wire" branch and return `CompleteConnection(n[5])`. The comment describing the step grammar then has to say that a wire gives what completing it does, and that it is wired through the selection. This changes the meaning of the existing result column for Wire rows: any patch-tables.txt row that expects 0 from a successful wire probably needs its value checked.

`dsp/Pools.h` moves into this header, so the area test and the file-test support can drop their own includes. The file-test support loses `DrumPatternIsClear`, and the reader test counts nonzero drum bytes inline. `PatchTable` becomes a read of the whole table plus `std::erase_if` on rows whose "table" text differs. The behaviour stays the same, and an empty result still fails with "no table". Whatever still uses `CursorOf` or `Cell` needs a look before I remove them. Tests should pin the -1 triple on a fresh area and the source after "begin". The "delegates" rows then run after "complete" to show they leave the wire alone.